Loading a fixed-column text file makes a separate string copy of every line. For large data files that means many small heap allocations and twice the memory, which slows loading. I want each file's bytes kept once, with lines served from them, and with the same line access, the same errors and the same reported line numbers.

Right now the FixedColumnLines constructor calls splitLines, which gives a vector of std::string, one per line. line() returns a const reference into that vector. field, integer and letter all read through line(). So loading costs one allocation per line on top of the file's bytes.

My plan is to keep one copy of the bytes in a text_ member. Next to splitLines in the text-lines header I add lineSpans, which returns each line's start offset and length using the same splitting rules. line() then becomes a string_view made with substr on text_. The bounds check and the "List index out of bounds" message through fail() stay as they are.

I considered having FixedColumnLines hold only a string_view of the caller's bytes. I reject that because nothing guarantees the buffer outlives the object, so the object owns the copy. It copies text_ in the initializer list before computing spans, which works because lineSpans reads the incoming bytes and text_ holds the same content.

Returning string_view changes the API. Callers that bind `const std::string&` must switch; CollisionReader::isGroupLine is one, and the other callers still need a look. letter() only needs its local changed to a view, since size() and indexing work the same. A test should check that lineSpans gives exactly the lines splitLines gives, including the trailing-empty-line case.